Two pedal-simulator test files each carry their own identical copy of a helper that reads how much processor time the process has used. Both use it to check that nothing spins while a port is hung up. The copies can drift apart, and any new test that needs the same check would have to paste a third one. The wanted outcome is a single shared definition that every such test uses.

Right now the pseudo-terminal test file defines its own CpuTime() in an anonymous namespace, with its own include of sys/resource.h. It calls getrusage with RUSAGE_SELF, adds user and system seconds and microseconds, and returns the sum as std::chrono::microseconds. The linked-terminal test has ProcessCpuTime(), which is the same body under another name. Both feed the idle-spin check. Here the check waits 500 ms and expects less than 125 ms of CPU to have been used.

The natural home for one copy is the shared header that both tests already include for PedalSimProcess and that sits in varkunda::link. I'll define ProcessCpuTime there as an inline function so that every file including the header gets the same definition. The sys/resource.h include moves there with it. It stays inside the VARKUNDA_PEDAL_SIM_PATH guard, so builds without the simulator are unaffected. In this file I'll drop the local helper and its include and call varkunda::link::ProcessCpuTime() by its full name. The test's behaviour and its 125 ms bound stay the same. The other test's copy goes too, and it probably resolves the shared one by name lookup. No new test is needed, because the existing idle checks already exercise the helper.